The packet FIFO offers no way to wait until a queue holds something without also removing a packet. A consumer that wants to be woken on arrival and then take the packets itself must poll the length or sleep. A blocking "wait until non-empty" call with a timeout is wanted.

Today the FIFO API can wait only through aPacketFifo_AwaitFirst, and that call takes whatever packet its filter selects. A filter that rejects everything never ends the wait early. One that accepts anything removes the packet. The only other option is polling aPacketFifo_GetLength with sleeps, which costs a wake-up delay on every round trip. So I am declaring a separate call, aPacketFifo_AwaitAny(id, ms). It uses the same condition variable and deadline helper as AwaitFirst, returns true as soon as the queue is non-empty, and leaves the queue untouched. The caller, probably the link's output worker draining under its write lock, then takes the packets itself.

It returns false on timeout and when the id is unknown. It also returns false when the queue is destroyed during the wait, and it should wake promptly then rather than sleep out the full timeout. A zero wait just reports the current state.

The test should pin down several things:
- a timed-out wait on an empty queue returns false;
- a packet put by another thread wakes the waiter;
- the length stays at one afterwards;
- a zero wait on a non-empty queue returns true;
- destroying the queue returns false well before the timeout;
- a later call on the dead id returns false.